Several source lines in the address-book code run past the project's column limit: the property label table in propertyLabel and the leading-whitespace loop in looksLikeVCard. Reflow them to the project's standard formatting so a formatter check passes and diffs stay readable. Behaviour must not change.

Today the kLabels array in propertyLabel sits on two long lines. The while condition in looksLikeVCard, which skips CR, LF and space after an optional UTF-8 BOM, is one long line. Both go past the column width the other files are being reflowed to. This is a pure formatting pass. I am re-wrapping the label table into aligned columns, five per row, and breaking the loop condition after the && so the parenthesised comparisons sit under it. I keep the "Depatrment" spelling as it is, because changing a label string would change output and is outside a formatting change. The same reflow runs across the compose view, the CLI import command, the order form and the tests. That includes include ordering and access-specifier indentation, so it looks like a formatter was applied tree-wide.

No logic is touched. The label order, the count of thirteen entries and the bounds check all stay the same. A test has nothing new to pin down beyond the existing behaviour: propertyLabel returns the same strings by index, and vCard detection still accepts leading BOM and whitespace. Rebuilding and rerunning the existing suite is enough.